Shape panels become unusable once a configuration has many landmarks. Today every landmark gets its own arrow item with a spike head, plus a ringed marker at the consensus and a styled marker at the target. With hundreds or thousands of landmarks, as in dense surface or semilandmark sets, the arrowheads and rings bury each other and the vectors can't be read. Painting thousands of separate items also takes seconds. For large landmark counts the panel should still show every displacement and both sets of points, but readably and quickly. Small configurations should keep their current look.

Right now `shapePanel` maps the consensus and the target into screen coordinates with `screenOf`. It then loops over every landmark and creates a separate `QCPItemLine` with its own clip rect, axis bindings, pen and `esSpikeArrow` head. After the loop it draws the base points as grey 5-pixel circles and the targets in the group's `look.target` style. Each arrow is a separate item that QCustomPlot has to manage, lay out and paint. So the cost grows per item, and that is what makes a few thousand landmarks take seconds to paint. Visually, a spike head and a 5-pixel ring per landmark is fine for a dozen points but turns into a solid blob when there are hundreds close together.

The fix is to branch on the landmark count. Below a threshold the panel stays exactly as it is now. At or above it, the panel draws all vectors as a single plottable, with small dots for the landmarks. I'm setting the threshold at 300 landmarks as a named constant, with a comment saying why it exists. The check is `from[0].size() >= kDenseLandmarks`, so exactly 300 already counts as dense.

For the dense drawing I want one curve rather than one item per segment. The file already has a `curve` helper that takes x and y vectors and a pen. If I build x and y as from, to, NaN for each landmark, the NaN breaks the line, so one curve yields N disconnected segments. I still need to check that the `curve` helper creates a QCPCurve or QCPGraph in a way that treats NaN as a gap. QCPGraph with line style lsLine breaks at NaN, and QCPCurve does as well. But a QCPGraph would sort by key, which would scramble the segments. So I must confirm that `curve` builds a parametric QCPCurve, or at least one that keeps insertion order. The landmarks become `ssDot` scatters with a 2-pixel pen: grey at the base, and the group colour at the target. The target marker's shape is dropped in favour of colour alone, because distinct shapes can't be told apart at that density anyway.

To keep `shapePanel` readable, I'm moving the existing arrow code unchanged into its own function, and putting the dense path in a sibling function. Both take the screen points as a pair of vectors. A `ScreenPoints` alias makes the signatures manageable, and I need it to match whatever `screenOf` returns. The arrow path still needs the `QCustomPlot&`, because items are created on the plot. The dense path only needs the axis rect. `<limits>` is needed for `quiet_NaN`.

Edge cases: with zero landmarks the dense path is never taken, and the arrow path simply does nothing, as before. A NaN coming in through the coordinates themselves would merge into a gap, which is harmless. The code after this, which loops over the from and to sets, and the 2D thin-plate-spline grid are unchanged. So the bounds and grid continue to work from the same `from` and `to`. The arrow pen width of 1.2 and head size stay the same for small panels.

A test should build a panel with 299 landmarks and check that it gets 299 `QCPItemLine` items. A panel with 300 should get no line items from this function. Instead it should get one curve with 900 data points, every third of them NaN, plus two scatter plottables. Checking the item count on the plot is the cheapest regression guard. A rendering smoke test with several thousand landmarks is also worth running, to confirm that replot completes without the per-item overhead.